The navigation controller's bar is an empty strip: pushing a controller onto the stack never shows its title, or its left and right buttons, at the top. There is also no tool bar along the bottom, which apps that keep actions at the foot of a navigation screen expect. The controller should keep its bar showing the stack's items, with the top controller's title and buttons on show. It should offer a bottom tool bar that is hidden until asked for. It should also let a subclass supply bars of its own kind, for example custom-drawn ones, in place of the platform's.

Today the controller owns a navigationBar_ and a navigationBarHidden_ flag, lays the bar and the top controller's view out in its bounds, and tracks its stack through popTo and stack_. Nothing links the stack to the bar. The bar itself is gaining an item list: setItems, push and pop, topItem, backItem. It lays out the top item's left view, right view and title, so the controller only has to feed it. I'll add a private updateBarItems that builds the bar's items from the stack's navigation items, bottom first, and hands them over with setItems. Every push, pop, popTo and setViewControllers path needs to call it, so the bar never lags the stack. That probably also covers the root given to the constructor. I'll check how each controller exposes its navigation item.

For the tool bar I'll add a toolbar_ with a toolbar() getter, plus isToolbarHidden and setToolbarHidden, mirroring the existing navigation bar accessors. toolbarHidden_ starts true so current layouts don't change. The layout then has to take the tool bar's height from the bottom of the content only when it is showing. For custom bars, a template or a virtual-factory hook are both options, but std::function factories passed to a new three-argument constructor keep it simple. They also let a test supply a lambda, which reads like initWithNavigationBarClass:toolbarClass:. An empty factory, or one that returns nullptr, falls back to the platform's bar, so a caller can replace one bar and not the other.

Tests should cover several things. The bar's items should track the stack after push, pop and popTo. The top controller's title should be on show. The tool bar should start hidden and take space from the content only when shown. A factory-made bar should be the one navigationBar() returns, and an empty or null factory should yield the default bar.